The Knipper source and its tests do not follow one consistent layout. Some short statements are wrapped while longer ones are not, a delegating constructor sits on one long line, lambdas in the test table are squeezed onto single lines, and trailing comments are padded unevenly. Running the project's formatter therefore churns these files. I want them in the house style with behaviour unchanged, so future diffs show only real edits.

The code is correct. Only its shape disagrees with what the formatter now produces. The delegating constructor `Knipper(baas, greep, ouder)` carries its `: Knipper(baas, greep, Opties{}, ouder) {}` initializer on the same line, probably because the formatter now wants initializers on their own line. The `if (!knipsel)` early return for fout 3 is wrapped even though the whole statement fits within the line limit, so the formatter wants it joined onto one line. In the tests, the one-line lambdas in the `gevallen` table, the `vorm` ternary and the aligned `// top left` comments are laid out differently from the formatter's output too.

I will not change any logic. The message text "geen trede van de ladder past in 150000 tekens (fout 3)", the error codes and the test expectations all stay byte-identical, and only whitespace and line breaks move. The simplest and most repeatable way is to run the formatter over both files rather than edit them by hand, so the result matches whatever the configuration dictates. Verification is just the existing test suite passing unchanged, together with a formatter check that reports no further differences.